Startup font prefetching works out font heights separately from LoadFont. It reads the screen DPI without LoadFont's fallback to 96 when the renderer has no system object. So prefetch can fail or render at a height LoadFont never asks for. Both should always agree.

Today LoadFont derives the pixel height inline. It takes dpiY from m_system->GetScreenDpiY(), or 96 when m_system is null, then passes it to ComputeFontHeight(size, m_height, dpiY). PrefetchStartupFonts repeats the calculation, but it calls m_system->GetScreenDpiY() unconditionally. With no system object, that path dereferences null instead of falling back. More generally, the two copies can drift apart. A prefetched font keyed by a different pixelHeight than LoadFont later requests is probably wasted work.

I want one const member, FontHeightFor(size), that holds the DPI fallback and the ComputeFontHeight call. LoadFont and PrefetchStartupFonts both call it, for the default face and for each startup font. I could instead just add the null check in PrefetchStartupFonts. That would still leave two copies to keep in sync, which is the actual cause. The declaration goes beside PrefetchStartupFonts in the header. A test should check that, with and without a system object, the prefetched heights equal what LoadFont passes (negated) to CreateFont for the same size.